The launcher finds its own executable by reading /proc/self/exe, and it creates pipes with pipe2 and O_CLOEXEC. Both are Linux-specific, so the tool cannot build or run on other Unix systems, such as macOS or the BSDs. It should work on those platforms too.

Today ownProgramPath reads /proc/self/exe into a PATH_MAX buffer and returns what it finds as the ProxyCommand path. On failure it returns "cannot tell where this program is" with the errno text. /proc is Linux-only. The helper that captures a child's output opens its two pipes with pipe2 and O_CLOEXEC, which is also Linux-only. I don't want #ifdefs scattered through each caller, so I'm putting these lookups in one platform header, base/platform.h. This file's ownProgramPath then just forwards to base::ownProgramPath, and runCaptured calls base::pipeNotInherited with false for the extra flag.

The shared version has to keep the old contract: it returns a base::Result and gives a readable failure message when the path can't be found. On macOS the path may need resolving to an absolute name, because ssh starts that path as its ProxyCommand. Where pipe2 is missing, the close-on-exec flag probably has to be set after the pipe is created, and I still need to confirm whether that gap matters. A test should check that the returned path names the running binary and that the pipe ends are not inherited by a spawned child.